The tracker table code does not follow the brace style used elsewhere in the project. Class and struct definitions, as well as function bodies, open their brace on the same line as the declaration, while the rest of the codebase puts that brace on a line of its own. This makes the files look inconsistent. It also means an automatic formatter would rewrite these lines the next time anyone edits them, which buries real changes in style noise. I want these files brought into line with the house style, with no change to how the table behaves.

In the table model's source file, every member function opens its body on the line of its signature. That covers the constructor with its initializer list, rowCount, columnCount, data, headerData, add, touch, remove and refresh. In the header, the TrackerRow struct and the TrackerTable class also open on the declaration line. The project style probably wants the opening brace of a function, class or struct on its own line. Inner blocks like if statements, which need no braces here, keep their current form.

The fix is purely mechanical: move each of those opening braces to the next line. The other option is to run the formatter over the whole file. I would rather touch only the brace placement so the review stays small. The existing line breaks inside the column-name array in headerData and the long signatures already look the way the formatter leaves them, so I am leaving them alone. For the constructor, the brace goes on its own line after the initializer line that calls QAbstractTableModel(parent). I must not fold it back onto that line.

Nothing about behaviour may move. The single-shot refresh timer with RefreshMs and its connection to refresh stay the same. The bounds check in data stays the same. The insert and remove notifications in add and remove stay the same, as do the dataChanged range from Protocol to LastChunk and the changed signal. I will check that no statement inside any body is altered or reordered while I edit, and that the header's comments on TrackerRow and TrackerTable stay where they are. Other sources in the project may still use the old style, and it is worth a look whether they need the same treatment, but that is separate.

No new test is needed, since nothing can behave differently. The useful checks are that the project still builds without warnings, the existing tests around the tracker table still pass, and running the formatter over these two files now produces no further edits. That last check is what keeps the style from drifting again.